On Linux, the program's lookup of the web browser command (the ClassesRoot key http\shell\open\command) does not always find the browser the desktop actually treats as default for http links. Emulated registry reads of that key should return the desktop's real default http handler command, and report a missing key when none exists.

Right now LinuxShell answers the ClassesRoot read of http\shell\open\command by calling mimeapps::DefaultHandler for x-scheme-handler/http and returning the handler's exec field. That resolver probably only walks the mimeapps.list files itself, so it can miss defaults the desktop environment sets by other means, which is why the browser it picks can differ from the one the desktop opens. I want to ask GIO, the desktop's own resolver, instead. I'm bringing in a gio::DefaultHandler that returns an optional-like handler carrying a commandLine, and I return that string only when a handler exists and its command line isn't empty. Otherwise it falls through to missing(), so callers still get the same "Unable to open registry key" read error as before.

The MimeApps.h include probably goes once nothing else in this file uses it; whether other files still depend on it needs a look. Tests should cover three cases for this key: a default handler with a command, no handler, and a handler whose command line is empty, with the latter two raising the read error.